The notification label, line edit and combo box each carry their own copy of the same accessibility code: a private marker property, a factory that checks it, and a one-time factory install. The three copies should become one shared mechanism so they cannot drift apart and a new custom accessible widget needs little code.

Today exposeAsNotification sets a private boolean property, talvexNotification, on the label. The first time it runs, it also installs notificationFactory behind a static lambda guard. That factory returns a NotificationAccessible only when the property is set and the object casts to a QLabel. exposeLineEdit and exposeComboBox repeat the pattern with their own property names and casts. I want a shared template in a common accessibility header, called with the accessible class, such as exposeAs<NotificationAccessible>(label). It should own the tagging and the factory, probably one factory per interface type. Each file then keeps only its accessible class, and the combo box keeps its extra wiring.

Separately, the sheet and role factories use the same static guard. I plan to call QAccessible::installFactory directly there. That is only correct if repeated installs of the same factory do not stack, which I still need to confirm against Qt. A widget whose interface was queried before it is exposed may keep a cached default interface, so callers should expose early, as they do now. A test should check three things: an exposed QLabel yields NotificationAccessible, an unexposed QLabel keeps the default interface, and repeated calls do not create duplicate factories.